When two moving objects made only of circles overlap deeply for a whole frame, the cheap pass-clear check still sends them to the full sub-stepped circle tests. The overlap is too deep for the collision thickness to count, so those tests record nothing, and the work is wasted. Piles of overlapping bodies pay this cost on every frame. I want such pairs settled by the cheap check. The outcome must be the same as before: nothing is recorded, and both objects' sub-step state ends where the full run would leave it. Any pair that could record contact must still get the full tests.

Today `PassesClearOf` finds the pivot offset at the start of the frame and takes the closest approach of the straight path it sweeps. It compares that with `bridged`: the shape reaches, the larger sub-step travel, both sags and the larger collision thickness. If `StaysClear` fails it returns false and the caller runs the sub-step tests. Otherwise it calls `EndSubStepsClear` on this object, and on the other if it moves. So the shortcut covers only objects that stay far apart. The opposite case, circles buried deep in each other, always falls through. The circle tests then find overlaps deeper than the thickness allows, and nothing comes of them.

I am adding a second way to pass: a conservative bound, checked once per frame, not a per-sub-step replay. The offset between pivots moves in a straight line, so its length is largest at one of the two ends. The larger of the start and end lengths is therefore a valid `farthest` for every sub-step. For each pair of circles I add `farthest`, one sub-step of this object's displacement as `shift`, and each circle's offset from its object's center. The comment says a circle held while the other moves stands where it stood one sub-step earlier or later, and `shift` covers that. I also need to check that `center` relates to the pivot the way this bound assumes. Every pair must come out deeper than `thickness`, plus a margin that grows with the reach and with the scene's `magnitude`. For this object's radius I take the smaller of `currentCircles[k]` and `subStepCircles[k]`, because the two tests in a sub-step use both.

Edge cases. If either object has any line segments, the new check does not apply, since segments are not covered by the bound. Negative radii fail. The condition is written as a negated conjunction, so a NaN anywhere makes it fail rather than pass. An object with no circles would pass trivially, so it is worth confirming that no object like that reaches this point. On success the existing `EndSubStepsClear` calls run unchanged, so sub-step origins still advance. The header needs the declaration and a comment on it.

Tests should check that two circle-only objects that overlap deeply for the whole frame, moving or with one held, pass and record nothing, and that their sub-step origins end where a full run leaves them. Pairs whose overlap is within the thickness plus margin, or that separate during the frame, must still return false. A line segment on either side must turn the new check off. A NaN or negative radius must never let a pair pass.